The label-sheet test that checks a symbol prints at its physical size works out the bounding box of dark pixels with its own inline loop. Other tests will need the same measurement of a rendered page. So the measurement should be a shared test helper that any test can call, rather than code pasted into each one.

Today the test SymbolPrintsAtItsPhysicalSizeInEqualMargins scans every pixel of the rendered page. It widens left, right, top and bottom for each pixel below 128, then computes the width and height as right - left + 1 and bottom - top + 1. I want that scan in the shared test utilities next to DecodeSheetCells. It returns a small struct that carries its own Width and Height, so callers don't repeat the +1 arithmetic. The helper takes an explicit width and height and only scans that top-left region. That lets a later test measure part of a page, such as one cell. The sheet test passes the page's full size.

For edge cases, the box starts at left = width, top = height, right = -1 and bottom = -1. If nothing is dark, Width and Height come out non-positive. The caller should pass a region no larger than the image, because the index uses image.width as the row stride and does no bounds check. Rows are read with the image's own stride, not the region's width, so a narrower region still indexes correctly. The sheet test keeps the same four expectations, each within 0.2 mm, now read through box.Width(), box.Height(), box.left and box.top.